The mul_div tests name the function as muldiv::mul_div, which probably no longer matches how it is reached elsewhere in the code. The tests should call mul_div the same way other code does, so they keep building and still check it against the wide-division reference.

Two test cases call muldiv::mul_div today. EdgeCases walks a table that includes {5, 5, 0, 0}, so a zero divisor is expected to give 0. AgreesWithWideDivision draws 200000 random triples from an mt19937_64 seeded with 41, forces each divisor odd with | 1, and asserts agreement with reference. Only the qualifier on these two calls is the problem. The inputs, the expected values and the unqualified reference calls stay as they are.

I drop the muldiv:: prefix at both call sites and leave the rest of the tests alone, since the checks themselves are still correct. I still need to confirm that an unqualified mul_div resolves to the intended function. That could come from the function's header or from a using declaration, and it must not be ambiguous with any other overload. The tests should keep pinning down the zero-divisor result, the odd-divisor randomized agreement and the per-case failure messages.